When the ROM path, or a file named inside a ROM list, is a FIFO, loading hangs. The program blocks waiting for a writer instead of reporting the problem. Loading should refuse such a file at once, with the same "could not be read" fatal error that a directory gives. A stray pipe must never freeze startup or a reload.

Today MemLoadRom and MemLoadRomItem open the path with std::fopen(path, "rb"). FileLength then calls fstat and rejects anything that is not a regular file. That check is right, but it comes too late. For a FIFO the open itself blocks until a writer appears, so we never reach FileLength. MemReloadRom probes by fopen-ing and closing the ROM, so it can hang the same way. My fix is to open with open() using O_NONBLOCK (plus O_CLOEXEC) and then wrap the descriptor with fdopen. If fdopen fails, I close the descriptor so it doesn't leak. A non-blocking read-only open of a FIFO returns immediately, and FileLength's S_ISREG check then refuses it with "could not be read". I'd rather do this than stat the path before fopen, because a check-then-open leaves a gap between the two. For the reload probe, though, a plain stat with S_ISREG is enough, since MemLoadRom checks again afterwards.

The test should create a FIFO with mkfifo in the temp dir. It should then check that loading it directly as the ROM, and loading it through a list entry "SRAM:5C000000:fifo", both exit with the fatal code and "fifo could not be read", instead of hanging.